The plot command's --spec handling does not behave like the other inputs. When a specification file can't be read, the message says only "cannot read NAME" with no reason. An empty --spec name reaches the reader instead of being refused as a usage error. Protection against -o overwriting the spec has its own wording and code path, separate from the check for data files. Number options in plot also parse on their own terms. I want --spec read, refused and reported the same way every other input is, with the reason included. Numbers should be read exactly as the other commands read them.

Right now `read_specification` first asks `std::filesystem::status` what kind of path it has. It refuses anything that is neither a regular file nor missing, to keep a FIFO or device from hanging the run. Then it hands the name to `load_psd_file`, which opens the file a second time. Checking and then opening separately leaves a window between the two. Apart from a path that is not a regular file, the user only sees "cannot read NAME", so a missing file and a permissions problem look alike. The empty name falls through to that same bare message.

I'll open the file once with `open_input` and report its errno through `reason_text`. That helper probably already carries the regular-file rule the rest of the CLI uses, though I still need to confirm how it treats a directory or FIFO. The open handle is kept by a `FilePointer` and parsed with `read_psd_file` on the stream. The load outcomes `cannot_open` and `cannot_read` can still come back from parsing. By then the open has already succeeded, so I report them with EIO's reason text, which keeps the message shape "cannot read NAME: reason" in every case. An empty name is better refused while options are parsed, so `--spec` gets the shared `non_empty_name()` check instead of a special case in the reader.

For the output guard, `refuse_output_over` calls `std::filesystem::equivalent` and has its own "is the --spec file" wording. The campaign reader already protects its data inputs from -o. Rather than keep two copies of that logic, I'll copy the `Inputs`, append the specification to `also_read`, and let `read_campaign` refuse -o with the common wording. That wording is probably "is one of the input files", but it lives in campaign code I should read to be sure. A side effect is the order of work. The spec is now read after the campaign has loaded and passed `require_loaded` and `require_agreement`, so a campaign problem is reported before a spec problem. The --tolerance-without---spec check still comes first, before any input is touched.

`read_number` uses `std::from_chars` directly. Its comment claims more restriction than the code gives: from_chars also accepts spellings such as inf and nan, and the function itself never demands a finite value. I'll route it through `finite_number` from the shared number options. Then plot reads "2e3" and rejects non-finite text the same way every other number option does. The log-axis helper below it still applies its own lower bound on top.

Beyond this file, the includes change. `<filesystem>` and `<system_error>` are no longer needed, and the code now needs `<cerrno>`, `<cstdio>`, `<optional>` and the headers for number options, platform and the text reader. `Inputs` must have an `also_read` list that `read_campaign` both checks against -o and leaves unloaded as data; I need to confirm that second part. `read_psd_file` must be exposed for an open stream.

In the bad-option-value test, "missing.txt" and "folder" should now expect the colon and a reason after "cannot read NAME". An empty --spec should expect the empty-name usage error instead of the old fallthrough. `-o spec.txt` with `--spec spec.txt` should expect the shared input-file refusal. The existing rows for the empty file, the all-zero file and tolerance parsing should still pass unchanged, with the same exit statuses 1 and 2. A number option given inf or nan would also be worth a test row.